Checking which required media files are unreadable is slow on large image folders, because each image is opened by its full path. The check should run much faster on big folders and give exactly the same readable or unreadable verdicts as it does today.

Right now calculeIllisibles builds a folder prefix with a separator. For each present name that is also required, it calls lisible_exact on prefix plus name. For images that means opening every file through its whole path. On a large folder, walking the path for each file is probably most of the cost. I want to split the work. First I collect the required present names into a list. Sound files (the '#' marker) keep going through lisible_exact one by one, so that path stays as it is. Images go to a batch helper, images_lisibles, which takes the resolved folder and the names and returns one verdict per name, in order. On Unix it opens the folder once and uses openat for each name. It reads the header and lets avis_rapide_image decide. When the answer is uncertain, it falls back to fichier_image_lisible. Other systems just loop over fichier_image_lisible.

The edge cases are names that no longer exist, a directory whose name looks like an image, a missing folder, and an empty list. Each should give false, or an empty result for the empty list, and never crash. A test should check that the batch verdicts match what the full loader decides for each sample file, including those cases.